The wire-level handshake tests in the plain and encrypted suites each carry their own copy of the protocol-mode tables, the trace-label code and the steps that make the engine dial a listener. The tables can drift apart silently. These should live in one shared place, so every suite checks the same accepted and rejected combinations.

Today IncomingModeTable and OutgoingModeTable in the handshake tests, and OutgoingModeTable in the encrypted tests, each declare a local row struct with a literal four-row table. Each also builds its own SCOPED_TRACE string. The outgoing tests repeat the connect_peer to 127.0.0.1 followed by accept(3000). The outgoing copies name the peer column reply_custom, while the incoming one says peer_custom. I want one ModeCase type with a single field name, peer_custom. It carries a name() helper. Incoming and outgoing tables are declared next to connect_raw in the shared test header, plus an engine_calls helper that returns the accepted WirePeer.

I keep two tables rather than one, because the semantics differ. In the outgoing direction, a torrent preset to custom accepts either reply, and incoming does not. The trace text changes from "reply" to "peer" in the outgoing tests, which is harmless. The row values must match the old literals exactly, and so must the order within each table. The tests themselves then become the pin: every outgoing row still runs against both the plain and encrypted paths, and every incoming row against the plain path.